SpawnProgram handles its exec-report pipe with hand-written close() calls on each path, while other platform code that holds descriptors is moving to one owning wrapper. The manual calls make it easy to leak or double-close a descriptor when the function changes. The pipe ends should be owned and released automatically, and the spawn behaviour must stay exactly as it is.

Today SpawnProgram creates a pipe with pipe2 and O_CLOEXEC, then forks. The child closes the read end and passes the write end to ExecChild, which reports an errno if exec fails. The parent saves errno from fork, closes the write end, and on a fork failure also closes the read end before returning -1. It then reads childError, retrying on EINTR, and closes the read end. Every one of those exits needs its own close(). I want to put both ends into CUniqueFd, the wrapper from platform/UniqueFd.h that the lock and socket classes elsewhere are switching to. I will still reset each end explicitly where it matters instead of leaving it to scope exit. The parent must drop the writer before the read, or the read never sees EOF after a successful exec. The child must drop the reader. In the child, ExecChild presumably never returns, so no destructor runs there.

The errno from fork must be captured before the writer is reset, because close can change it. Keeping forkError where it is takes care of that. Once the wrappers own both ends, the explicit close of the reader on the fork-failure path is no longer needed, since its destructor closes it. A test should pin down three things: spawning an existing program returns its pid, a missing program returns -1 with the child's errno, and repeated spawns leave no stray descriptors behind.